Every Content-ID link in an HTML part makes the extractor walk the whole message tree to find its target. Each target is read only once, but a message with thousands of links to one part still pays for thousands of full walks. I want each link to cost one lookup during an extraction. The results must not change: a link resolves to the first part in pre-order with that identifier, both inside an extraction and in a direct call, and a bare "cid:" link still resolves as it does today.

Today ExploreCIDRef climbs to the root and runs ForEachPart with IterFindContentID on every call. m_linkedParts stops a part from being read twice, but it does nothing for the search. So n links in a tree of m parts cost n times m steps. My plan is an index from Content-ID to part. It is built lazily at the first link of an extraction, in one pre-order walk, and std::map::emplace keeps the first part for each identifier, which matches what the walk finds. The index is only valid for the message being extracted. In ExtractFeatures I set it up through a small scope object whose destructor clears it however the extraction ends, and I record the root. A direct call from outside an extraction, or one with a different root, falls back to the old walk. Empty() and the copy constructor also leave the index unbuilt. Building the map allocates, so it goes inside WithMemoryException.

There are two edge cases the index must reproduce exactly. Parts without a Content-ID go into the map under the empty string, and the root comes first in pre-order. So "cid:" resolves to the top multipart/related, and I add that row to the link-list table to pin it. The other case is a duplicate identifier where the earlier occurrence is nested. In my test an image/gif inside a multipart/mixed comes before a sibling text/plain with the same ID. The test checks that the extraction text shows the gif marker and no empty "<CID:;;>", and that a direct ExploreCIDRef from the first child gives exactly the gif marker.

While I am in the header I will reword the cost comment. I will also correct the example length to 21, which is the byte length of "Subject: hi\r\n\r\nbody\r\n".